The file-job tests are brittle. One needs the URW base35 fonts installed on the machine. Another expects the exact creator string "TRMSDK 1.9.3" and breaks on every version bump. The streaming tests hard-code a 256 KiB piece size, so they drift if the library's piece size changes. The full-disk test forks and waits by hand, and a separate 9 MiB test repeats what the piece-boundary test already covers.

I want tests that run on any build machine and survive version and piece-size changes. They should still pin down the exact records, the cleanup after failure and the 1005 detail. They should also be shorter.

Right now the font loader test checks for NimbusSans-Regular.t1 under /usr/share/fonts and fails with "fonts-urw-base35 is not installed" when the fonts are missing. It can't compare that font's body exactly, so it falls back to a regex, a substring and EndsWith. Real fonts, both plain and segmented, are already stored and found on the printer in the e2e tests. So here I only keep the small synthetic /Foo font. That font is 31 bytes, so I can state the whole body exactly: the record header, "<~", then trm::EncodeAscii85 of the font text at line width 512, then "\n%EOF". That is stronger than the old partial checks. Likewise the title check stops at "%%Creator: ", so the version number no longer matters.

Several spots reinterpret a std::string as a span of unsigned char. I add a small AsBytes helper for that. I use it to build the expected hex for the EPS test through trm::EncodeHex instead of the snprintf loop. That loop duplicated the encoder with "%.2X" and had no line breaks. It only matched because the input is short. Going through the encoder keeps the test tied to the real line-breaking rule.

The two streaming tests overlap. The 9 MiB one checks zero runs across a boundary near 4 MiB. The ring-buffer test places zero groups at the start and end of every piece and mixes sizes on and beside boundaries. I merge them into one test. It takes the piece size from trm::kStreamPieceBytes in encoding/load_record.h rather than a local kPiece. The sizes are 12 pieces, 8 pieces plus 1, 16 pieces plus 2 and 20 pieces minus 1, so files end on a boundary, one byte past it and inside a group. All four files go into one job, and the test checks both ascii85 and hex output. One thing to verify is that 8 pieces plus 1 is still above the streaming threshold under the library's current size. Otherwise that file would not stream and the test would quietly lose coverage. The old comment tied streaming to files above 2 MiB, and I no longer hard-code that.

For the full-disk test I replace fork, setrlimit and waitpid with km_test::RunInChild and a ProcessOptions whose fileSizeLimit is 256 * 1024, the same limit as before. The job output tests use the same helper from process.h. Before, the child reduced the result to an exit code, so a failure said nothing. Now the child returns the code and trmGetLastDetail as text, and I compare it to "1005 " plus Output(). A mismatch then shows what actually came back. The old child ignored SIGXFSZ itself. I still need to check that the helper does the same when it applies the limit, or the child dies from the signal instead of reporting 1005.

The directory counts using std::distance over a directory_iterator become km_test::FolderEntries(...).size(), matching the other test file. The extra namespace closings and reopenings between tests go away, and so do the signal, resource, wait and unistd includes and the unused EndsWith.

The tests should still pin down the same things. The loader record layout stays exact. The EPS strip and hex replace come out exactly right. A failed load leaves the previous job and exactly one entry in out. A streamed file gives byte-for-byte the record of a whole-file encoding in both encodings. A disk that fills up leaves out and tmp empty and reports the output path.